When the show is rendered offline, the mixer runs ahead of the virtual clock. A play status query then reports the tick of the last sample mixed, not the tick being heard at the current millisecond. Scene switches and row-triggered events fire early and drift with how far ahead the mixing has gone. The offline renderer needs a way to say which sample is heard now, so status reflects that moment.

Right now HeardSample, on the path where it falls back to the render count, takes RenderedFrames minus one as the heard sample. It then raises HeardFloor with a compare-exchange loop so reports never go back in time. That is fine live, where rendering tracks playback. Offline, the renderer can mix well past the clock's millisecond, and the reported tick follows the mixing instead. I want an optional cap: a HeardLimit atomic that defaults to UINT64_MAX, set through a small SetHeardMusicSample entry point. HeardSample clamps heard to the limit when the limit is lower. When the limit lies beyond what has been rendered, the last rendered frame still wins, which the header comment will promise. Clamping instead of bypassing keeps the floor logic in force. I reset the limit to UINT64_MAX in MIDASplayModule alongside HeardFloor, so a new play doesn't inherit a stale cap. Relaxed ordering matches the other counters here.

On the offline side, the per-millisecond work becomes a HearMillisecond helper that renders to sample plus one and then sets the heard sample. This way CheckMusicStart and later passes read the tick for that millisecond. A test should mix far ahead, set a heard sample, and check that status reports the tick containing it. It should also check that a limit past the rendered end yields the last rendered tick, and that replaying the module clears the limit.